The journal accepts too much. Stored times only need the right shape, so a 13th month or 30 February passes. Counts with a sign or a leading zero pass, and so do impossible batch or undo numbers. Deleting whole rows, or a profile with all its entries, goes unnoticed, and unsealing can then make an altered history plain. Files that are not our journal, or a pending file from another database, are not reliably refused. A save whose entries cannot be kept anywhere still writes the profiles. Each case should be refused, named in the message and left untouched on disk.

Today every stored entry field goes through readEntryFields, but isJournalTime only compares characters against a shape. Counts are accepted whenever parseStrictInt yields a non-negative value. That probably lets "+1" and "01" through. Batch and undoes are not looked at. I want a time to name a real moment: month 1 to 12, a day within that month, hour at most 23, minute at most 59, second at most 60, and a sane offset. A count must be written the way the journal writes it, which means converting it back and comparing the text. A batch below one, or an undoes value on an entry that is not an Undone, is junk. The test table in EveryStoredFieldIsCheckedWhenRead gets one case for each.

Row-level checks cannot see rows that are gone. If someone deletes the entries and the profile, nothing remains to fail a seal check. The history just looks empty, and unseal would turn that into plain, trusted data. Rather than inferring loss from gaps in ids, I plan to keep sealed totals in the form table's new totals column. countRows, storeTotals and checkTotals compare those totals with what is present. Unseal must refuse when they disagree. A score saved onto a history that lost a row must report a journal failure, even though the profiles themselves save. In ASealedJournalCannotBeForged I also assert that unseal is refused for every altered-row case, including a sealed blob truncated to 200 bytes, and that the database file is byte-for-byte unchanged.

Save has a real hole. When prepareSave fails and keepPending also fails, it still writes the database. It then reports that the entries exist only in memory, so a crash loses them and the history no longer matches the profile. The better order is to refuse the whole save before saveDatabase. That means a WriteFailed status that says nothing changed on disk. I also stop discarding confirmSave's result, so a failure there is reported in saved.journal. This changes the symlink test. With a link at the journal's name, the entries still wait in the pending file and the save succeeds. With the journal moved aside and a link at the pending file's name, the save fails and the link's path appears in saved.status, not saved.journal.

Recognising a file as ours needs more than the later-version check. A user_version below the first form should be refused too. I expect the same "newer Quillmark" wording there; that needs a look where the version is read. A missing application_id should be refused as "not a Quillmark journal". So should another program's file with its own tables and user_version 5, and a file holding only a view. Each case must come out of journalOfCurrent and saved.journal with that text, unseal must be refused, and the file bytes must not change. I fold the old single-case test into a table named AnUnknownFormIsRefusedAndLeftAlone.

A pending file copied from another database must never be merged into this history. The test builds "theirs" with a broken journal so two visual scores wait in pending. It builds "mine" with two away scores. Then it copies their pending file across. Reading must fail with "do not belong to this database" and leave the pending file byte-identical. A save must then fail, naming the pending file, with the database unchanged. An empty or garbage pending file must also fail the read. After removing it, my history reads whole with three entries.

Finally, permissions. Files are created 0600 already, but a journal loosened to 0666 from outside should be tightened again on its next use, not only at creation. The test closes the desk, widens the journal, reopens it, reads the history and checks for 0600.